When the program runs without a window manager, the main window does not fill the screen. Requesting a maximised window has no effect there, so the agenda opens at whatever size the window happens to have. It should start at the size of the screen's available area.

Right now `main` connects the termination signal to `close` and emits `agendaOpened`. It then calls `showMaximized()` on `mainWindow` and hands control to `QApplication::exec()`. Maximising is a request to the window manager. On a bare X session or a headless platform such as offscreen there is nothing to honour it, so the window keeps its default size. The fix is to resize the window to `availableGeometry().size()` of its screen just before that call. I keep the `showMaximized()` call so desktops with a window manager still get a properly maximised window, with the matching decorations and state. I only use the screen's size and leave its origin alone.

`mainWindow.screen()` can in principle return null before the window is shown. In that case I skip the resize and let it fall back to the old behaviour. A unit test can hardly check the visible size without a window manager. The new process test probably covers the surrounding run under offscreen instead: it waits until the demo agenda is open, sends SIGTERM, and expects a clean exit with code 0 and the expected ini values.